The plotting code's drawing helpers lack a few small routines that ported callers need. They cannot ask whether Shift or Ctrl is held down right now. They cannot move focus to a control only when it can accept focus. They cannot get the current printer's sheet size in inches with landscape taken into account. Each caller has to reach into platform code on its own.

This header already gathers small free functions for the plot code, such as SwapRect, SwapInts, DrawFocusRectangle, OwnerForm, MmToInches and PaperSizeInches. The missing pieces fit here naturally. ShiftDown and CtrlDown can forward to qx::modifierKeyHeld with VK_SHIFT and VK_CONTROL. I would not decode a TShiftState from a message, because these callers have no key event in hand. FocusControl should call SetFocus only when CanFocus is true, so that a hidden or disabled control does nothing instead of misbehaving. PrinterPaperSizeInches reads the printer object's PaperWidthInches and PaperHeightInches, which already follow the orientation. That avoids looking up the paper code in the PaperSizeInches table and swapping the values by hand. It differs from PaperSizeInches, which falls back to Letter for unknown codes.

The implementation file needs the Keys and Printer headers. Tests should cover three things. The modifier queries should return false when no key is held. Focus should move to a visible panel on a shown form and not to a hidden one. The printer sheet should come back portrait or landscape to match the printer's orientation.